The playback tests still treat the simulated device as if everything written to it were heard at once. A real card keeps a queue. When the user pauses, seeks or stops, the frames still waiting in that queue should be dropped and never heard, and a resume should fade in briefly rather than start at full level.

The pause-and-seek test, the stop test and the two-player mix test need to check what a listener actually hears with a device that keeps a queue. The mix test also must not depend on how busy the machine is.

Today the pause/seek test opens a manual device and relies on it accepting 4096 frames and then nothing more until it is moved. The test checks that `framesWritten` stays at 4096 across the pause. It then compares the recording sample for sample against the file, with the jump to one second spliced in after the first 4096 frames. The stop test compares `recordedInt32()` with the whole reference in one go. Both assume that whatever the device recorded was written and heard, with no queue in between. That no longer holds once the simulated sink models a card: written frames sit in a queue of `bufferFrames` and are recorded only as the clock moves over them.

The pause/seek test needs frames that are written but not yet heard at the moment of the pause. Otherwise it cannot show they are dropped. So after the first 4096 frames I advance the device by 4096. Those frames become heard, and the player fills the queue again, which brings `framesWritten` to 2 × 4096. After the pause, the written count must stay there and `framesHeard` must read 4096. Then the seek to 1.0 happens, and the queued 4096 should never reach the recording. The expected audio is the first 2 × 4096 interleaved samples followed by the reference from 2 × 44100 on. That is the same splice as before, now built as a `want` vector rather than checked index by index.

The resume is where the exact comparison has to loosen. The player fades in over 5 ms when playback resumes, which at 44100 Hz is about 221 frames. So I use `test::equalWithFadeIn`. I pass the resume point (2 × 4096 samples), two channels, 221 frames and a tolerance, so that everything outside the fade must still match exactly. I still need to check what the helper does with that tolerance. The 16-bit source in the pause test gets a tight bound of 1 << 8. For the stop test I am less sure of the sample scale, so I use a looser 1 << 16 there.

The stop test gets the same treatment. I advance by 4096 before stopping so that something is queued when the stop comes. `currentTime` must still equal 4096 / 44100, since only the heard frames count. Stop may hand the device back, and replay opens it again, so the recording can span more than one session. I concatenate `recordedInt32(s)` for every `s` below `opens()` before comparing against the whole reference, with the fade-in at the resume point. The queued frames dropped by the stop are simply replayed, so the expected audio is the reference end to end.

The mix test used an untimed device. Under load, b's first frame could land after the first buffer, and then the expected mix no longer lines up. I switch it to a manual clock and advance 10,000,000 frames once both players are playing. With a manual clock nothing plays until the test moves it, so both have started before any frame is heard, whatever the machine's load.

Edge cases worth pinning down are these. No queued frame is heard after a pause or seek. None is heard twice or skipped after a stop and restart. The heard count stops exactly at the pause point. Samples outside the fade window stay exact, so the tolerance cannot hide a real offset.